Today there is no way to ask the modem for delivery reports on sent SMS, so the user never learns whether an outgoing message actually reached its recipient. Reports should be optional, off by default, switchable in the settings dialog, and remembered across restarts.

AppCore already holds one front-end switch the worker reads, reception_, an atomic<bool> that ReadSettings fills from the startup settings and that SetReceptionEnabled stores into. The worker gets a reference to it when it is built. Delivery reports are a per-send choice that the user can flip while the worker runs, so I mirror that pattern. I add an atomic delivery_reports_, default false, with a getter and setter, and its comment says it applies from the next message the worker sends. I pass it to Worker by const reference next to reception_. A mutex or restarting the worker would be heavier and would not match the existing idiom.

Elsewhere, ReadSettings has to store settings.delivery_reports, and the Worker constructor takes the new reference. ApplySettings gets a second callback, and InitialDialogSettings carries the extra flag. Tests should pin that reports stay off when no config file exists, and that DeliveryReports is written as "0" or "1" and read back. They should also check that a failed write leaves both flags untouched.